The test helpers that build dump events repeat themselves, and so do the tests that read them back. Camera frames and screen-share VP8 frames write the same 28-byte fixed header from two separate copies of the code. Each decoding test also sets up its own little-endian buffer and stream over the event bytes and reads the 24-byte event header by hand. Both shapes should live in one place, so a format fix is made once and new tests stay short. One example is a check that a damaged screen-share frame reports and recovers the way a camera frame does.

In the builder, videoFrameEvent and screensharingVideoFrameEvent each build their fixed part the same way. Each makes a Filler from o.filler and appends six 32-bit fields: id length, frame type, format, width, height and data size. Then comes a keyframe byte and three filler bytes. Only the defaults differ. The camera frame falls back to the UTF-8 id's byte length for idLength, and the screen-share frame falls back to 0. Both fall back to the data's byte length for dataSize, and they put different payloads after the header. The rest of the header is copied line for line, and a mismatch between the two copies would go unnoticed.

I'll move the header into a free function in the anonymous namespace, next to byteLength. It takes the already-resolved id length and data size plus the filler bytes. Each builder keeps its own value_or defaults and its own payload, and both go through the same bytes. I'm not writing one general frame-event function with a flag for "has id". The two events differ in header type and in what follows the fixed part, so a shared body would need branches. A plain header function keeps each caller readable. Overrides still reach the header unchanged, because idLength, dataSize and filler come straight from o, so malformed-header tests keep their meaning.

The reading side is the bigger duplication. The recreator test's decodeEvent and the VP8 test's decode helper both wrap a QByteArray in a QBuffer and a QDataStream set to LittleEndian. Both read type, gap, timestamp and size, cast the type to HeaderType, and later check buffer.pos(). I'll add a small EventStream class that owns a copy of the bytes, the buffer and the stream. It offers readHeader(), which returns an EventHeader with type, timestamp and size; stream(), which hands the stream to getNextEvent; and pos(). The buffer points at the owned member, so copying the object would leave a dangling device. Copy construction and assignment must therefore be deleted.

readHeader has to read the fields in the exact order and widths the old code used: qint32 type, quint32 gap, then timestamp and size, which probably should match whatever widths EventHeader declares. I should check that. If the reads don't total 24 bytes, every following position check breaks. In decodeEvent, a second event still follows, so a reader that reads too far is still caught. The "reads nothing" case should still compare pos to kEventHeaderSize. After the switch, neither test file needs QBuffer or QDataStream includes; the builder's header brings them in.

For tests, the existing decode checks cover EventStream, since they compare positions after the header and after the whole event. With the shared header in place, I'll extend damagedFrameReportsAndRecovers with a damaged screensharingVideoFrameEvent. It should decode as ScreensharingVideoFrame with a null image and add one more error. The second console line should match the same pattern as the camera-frame line. I'll also add timing rows: one for a resume mark timed before its pause, and one for an event whose size covers trailing bytes, where the next event is read from that event's end.